The simulated controller can fault only the reply, by dropping it, shortening it, delaying it or padding it. It cannot fake silent data damage. I want two new faults, "corrupt" and "noisy-read". "corrupt" answers OK to a block or record write but stores it with one bit flipped. "noisy-read" returns a block read with one byte changed while the memory stays intact. Host-side verification then has something real to catch.

Today HandleFrame logs the payload, passes p straight to controller.Handle, and then lets faults.Apply rework the reply using only the frame number and whether the request was understood. Nothing can touch the data before the controller stores it. Apply also cannot tell what kind of request it is faulting. A corrupt write has to act on the input side, so I am adding a step before Handle that returns the payload to carry out. It is the received bytes with one bit flipped when Corrupt applies to a 'B', 'C' or 'D' write of the exact length. Writes of any other length are refused anyway. The log still records p as received.

Apply also needs the command letter. That way Corrupt and NoisyRead leave other requests alone and log no fault for them, and the controller's entry.command is at hand to pass in. The tests should pin down several things. The flipped bit is what lands in memory. A later block past the fault count is untouched. LastPayload('D') still equals the received record. The log results read "corrupt" only on the affected frames, and a noisy read leaves the stored block unchanged.